Several table-driven tests in the scanner test file loop over cases, but only some assertions say which case failed. In the number-form and include-error tests, checks such as the token kind, the error's file name or the token text print no case text, so a failure cannot be traced to its input row. Every assertion inside these loops should report the case it belongs to, including ones added later, without each having to repeat the label. The token-texts test should get the same per-case context. Matching cleanups are being made in the other table-driven test files.

Right now NumberForms, TokenTextsAndLimits and the include fixture's ErrorsStandAtTheDirective identify a case by streaming `<< c.text` or `<< c.main` onto individual assertions. That labelling is uneven. In NumberForms, the check of `t.kind` against `kNumberToken` and the check of `t.text` have no label. In ErrorsStandAtTheDirective, the `error.fileName` check has none either. When one of those fails, the output shows only the expected and actual values, and I have to work out which row of the table caused it. The cause is that the label sits on each assertion, so it is easy to leave off and easy to forget on new checks.

gtest's `SCOPED_TRACE` fits better. I'll put it as the first statement of each loop body, with `c.text` or `c.main`. The trace then covers every assertion made in that iteration, fatal ones included, and I can drop the repeated `<< c.text` / `<< c.main` streams. Another option is to turn these tables into parameterized tests. That would restructure the whole file. It would also cut across the fixture state the include test relies on, since it reuses `probe` and clears `probe.tokens` on each pass. The trace is a local change and keeps the loops as they are.

In TokenTextsAndLimits I'll add the trace but keep the existing `c.text.substr(0, 40)` messages on the two assertions. They already carry a shortened prefix, and removing them gains little. Some case texts contain newlines, for example the comment case. The trace prints them raw, which stays readable enough.

The `ASSERT_EQ` calls inside the loops still end the whole test at the first failing case. That behaviour is unchanged; the trace only makes the stopping case visible. Nothing outside this file needs to change for this, since the matching trace edits in the assembler, micro-code parser, debugger and ALU tests stand on their own. There is no new behaviour to pin down. The check I care about is that all the existing cases still pass, and that a deliberately broken row prints its source text in the trace block.